The automatic payment or receipt that a stock bill creates writes the GoodsPay/GoodsGet master and detail rows through its own hand-built inserts. The fund bill screen writes the same tables through a separate column list. The two paths can drift in columns, defaults and long-text handling. I want one shared way to write these money bill rows, so both paths always store them the same way.

Today AutoMoneyBill has two factories, payment() and receipt(). Each builds a thread_local Names holding the table names (master, detail, partnerColumn), its texts (prefix, payType, remarksPrefix) and a lineIndex flag. withInserts prepares the master and line insert statements once per kind. Separately, FundBill::writeMaster uses rowWriter with its own column list, which also carries OriginalNo and has refuseLongText applied. FundBill hard-codes "GoodsPay"/"Supplier" and the other table names again. So there are two writers and two sets of table names for the same rows.

I'll move the writing into a shared FundRows bound to paymentTables() or receiptTables(). FundBill then owns one and calls insertMaster on it. AutoMoneyBill takes the owner's FundRows by reference, so it reuses that owner's kept writers instead of building statements of its own. It picks its kind-specific texts by comparing the tables' address against paymentTables(), so those tables must be singletons. A static masterOf builds the master values from a stock bill. The ItemIndex 1 difference for payment lines has to live in FundRows now; that needs checking. Tests should check that auto-created payments and receipts still insert the same columns, that the payment line still carries ItemIndex 1, and that over-long text is refused on both paths.